When a release folder is deleted, the directory-deleted hook (Sundrel) removes a marker named after the release plus "--INCOMPLETE" and ignores the upload checker's configured prefix, suffix and folder-or-file form. It also leaves the checker's race record behind.

With any non-default settings, the marker survives the delete. The stale .crc and .nfo files then count into any later release with the same name.

The hook should find the marker and the race record exactly as the upload checker names them, reading the same Brenvik.ini the checker uses.

The upload checker's configuration reader builds the marker suffix in place. It reads incompleteTagSufix, falls back to "--INCOMPLETE" when it is empty, and puts a leading dot on it when the marker is a file and the suffix has no dot yet. The same file holds a local sectionFlag parser for the pre flag of the section tables. It turns "True"/"False" (any case) or a number into a bool. Sundrel knows none of this and hard-codes the suffix, so the two programs disagree whenever the settings differ from the defaults.

I don't want a second copy of these naming rules in the hook, because the copies would drift apart. So the suffix rule goes into a shared platform helper, incompleteMarkerSuffix(raw, asFolder), with the section flag parser beside it in platform/checker_files. This reader then calls those helpers. On the hook side, a CheckerFiles view reads Brenvik.ini from the program folder, names the marker, and removes a deleted folder's race files. The flat release name ("/" turned into "-") moves there too, so the record paths match.

There are edge cases to keep in mind:
- An empty suffix in folder form gives the bare "--INCOMPLETE" with no dot.
- A suffix like ").incomplete" already has a dot and must not get another one.
- The defaults, file form with prefix "_", give "_Rel-GRP.--INCOMPLETE".
- With no ini at all, the hook falls back to the release name plus "--INCOMPLETE".
- The race record may only be removed when the event path really no longer exists.
- A subfolder such as CD1 keeps its own record, Rel-GRP-CD1.crc, until that folder itself is deleted.
- Markers that hold data are still never removed.

A test should run these three setting combinations. For each it should check that the marker and the matching .crc/.nfo are gone, that the files of other releases and of nested folders stay, and that a marker holding data survives.